SVG filters that use feConvolveMatrix do not render today, because the filter engine has no support for that primitive. Sharpen, emboss and edge-detect effects therefore come out wrong. We want feConvolveMatrix rendered following its SVG attributes, with very large kernels refused rather than left to run for minutes.

The primitive dispatcher in SVGRunFilterPrimitive handles morphology, lighting, turbulence and others, but it has no branch for feConvolveMatrix. The header has no convolution kernel to go with blur, morphology, drop shadow and offset. I am adding a settings struct, so the caller fills in order, target, kernel, divisor, bias, edge mode and preserveAlpha, and then a single kernel function takes input and output images. That matches the style of the other kernels, and it keeps attribute parsing separate from the pixel work. The kernel is applied flipped, as the SVG spec requires. Edge handling comes in three modes: duplicate clamps the coordinate, wrap takes it modulo the image size, and none skips pixels outside the image.

With preserveAlpha set, I convert to unpremultiplied ARGB32, convolve only the colour channels and keep the source alpha. Otherwise every channel, alpha included, is divided, biased and clamped, and colour is clamped to alpha. The parser leaves the result blank when order is not a whole positive number, when the kernel length does not equal orderX times orderY, when the divisor is zero or when the target lies outside the kernel. It throws when kernel size times region area exceeds the work limit. Tests should cover the flip, each edge mode, preserveAlpha, the rejections and the cost limit.